The shape component's property names and default values are typed out as string literals in several places. The canvas view that draws a shape has its own copies of "shapeType", "fillColor", "#FFD700" and the others. The inspector section that edits shapes has a second set, and the code that seeds new components may have a third. Nothing keeps these copies in step. If someone renames a key or changes a default colour in one place and misses another, the renderer and the inspector quietly disagree. Each key and each default should be defined once and shared by the view, the inspector and the new-component defaults.

Right now ShapeComponentView::prepare reads every property with a hard-coded string. It reads "shapeType" with a fallback of "star", "points" with a fallback of 5, and "innerRadius" with 0.4. It reads "fillColor" as "#FFD700" with PlatformStyle::yellow as the colour fallback, "strokeColor" as "#FFA500" with orange, and "strokeWidth" as 2. The shape inspector has its own file-local constants for the same keys and for the same "#FFD700"/"#FFA500" defaults. The view and the inspector only agree because someone typed the same characters twice. That is the fragility I want to remove.

There is a shared header, model/componentproperties.h, with a PropertyKeys namespace for keys and per-component default namespaces such as ShapeDefaults, ButtonDefaults and TextDefaults. The button view, the inspector and ComponentDefaults::properties are all moving onto it. For the shape view, I use PropertyKeys::shapeType, points, innerRadius, fillColor, strokeColor and strokeWidth. I take the textual defaults that the reader compares against from ShapeDefaults::shapeType, fillColor and strokeColor. I could have kept file-local constants in the view the way the inspector used to. That would only move the duplication around, so the shared header is the point. I leave the numeric fallbacks (5, 0.4, 2) inline for now, because the inspector still keeps its own defaultInnerRadius and defaultStrokeWidth and ShapeDefaults::points is a string. Whether those numbers should move into the header too still needs a look.

Behaviour must not change. ShapeDefaults must hold exactly "star", "#FFD700" and "#FFA500", and the keys must spell the same names, or saved documents will stop reading. The unknown-type fallback branch stays a hard-coded five-point star. A test should build a shape with no properties and check that it renders a gold five-point star with an orange outline of width 2. It should also round-trip each key through the inspector and the view, so that any drift between them shows up.